After centring, two entries in the object list of a frame can end up on the same pixel. One object can be moved onto the pixel of another, or another object can already sit where it lands. The list then holds the same star twice, and it gets measured and reported twice. Each such object should appear only once: the earliest entry stays and the later ones are dropped. The user should see a note on the console saying how many were dropped.

In ccenter, the centring runs in parallel over the nob objects. Afterwards, for each object whose outcome is accepted, it writes the new position into ci[k] and cj[k] and adds 4 to cc[k]. Nothing checks whether that position is already taken by another entry. Two faint detections of one star can both converge on the peak. A detection can also slide onto an entry that was left unmoved. Both then survive into the list as duplicates.

I plan to record a per-object moved flag in the same loop that applies the new positions. After the loop, a helper walks the list in order and keys each entry by place_key(i, j). When an entry hits a key already seen, it is dropped only if it or the first holder of that pixel was moved. Two untouched entries that already shared a pixel before centring are not this step's doing, so I leave them alone. Using a map from key to first index keeps the walk linear and keeps the earlier entry, which matches how mergeobj treats its groups. Dropped entries use 1-based numbers, go to delobj in one call, and produce a single summary line. The count is taken as the smaller of moved.size() and objcat.nob(nfr), clamped at zero, in case the catalogue size differs.

A test should cover several cases. Two objects centred to one pixel should leave one entry, the first, in the list. An unmoved pair on one pixel should stay as two. An object moved onto a static one should drop the later entry, whichever of the two it is.